The live recording waveform view takes the whole recording view model, even though it only reads recorder state: the state word and dot, the active recording's title, the elapsed timer and the live waveform points. The view model is being broken into focused parts (library, recorder, merge, status and others), and this view should depend only on the recorder part. The view should look and behave exactly as it does today. The aim is to keep the dependency surface small, so the view can be built and tested against the recorder alone and does not hold onto the whole app model.

Today LiveRecordingWaveformView keeps a RecordingViewModel reference named m_vm. It connects to four of its signals: recorderStateChanged, activeRecordingTitleChanged, recordingDurationChanged and liveWaveformPointsChanged. It reads the matching getters in refreshState, refreshTitle and refreshTimer, and it seeds the bar strip from liveWaveformPoints at the end of the constructor. It also passes the same model into RecapFormatSection. Settings is a separate dependency and only drives refreshAutoRecap through the valueChanged key check.

Every one of those members is recorder state. Elsewhere the recorder surface now sits behind a recorder() accessor that returns a RecorderViewModel. The tests call vm.recorder().startNewRecording() and recorderState(), and TransportControlsView now takes LibraryViewModel and RecorderViewModel separately. So the natural move is for this view to take a RecorderViewModel& directly. I considered keeping RecordingViewModel and calling m_vm.recorder() at each use. That would still tie the view to the aggregate and to its include, which is the coupling this split is meant to remove, so I'm passing the narrow type in.

The constructor parameter and member become recorder and m_recorder, and the include switches from RecordingViewModel.h to RecorderViewModel.h. In the header the forward declaration changes from RecordingViewModel to RecorderViewModel. While I'm in the include block I'll also sort it alphabetically, since it had drifted out of order. The signal and getter names stay the same. Only the sender type changes in the pointer-to-member connects, so behaviour should be identical. I'll check that RecorderViewModel really declares all four signals with the same signatures. I'll also check that activeRecordingTitle still returns something I can bind to a const std::optional<QString>&. If it returned by value, binding to a const reference would still work through lifetime extension, but I'd rather know.

RecapFormatSection is now built from the recorder too. Its constructor must accept a RecorderViewModel&, so that class probably needs the same narrowing. I need to confirm it only uses recorder state; if it touches library or status data, this split is wrong for it. The caller that constructs LiveRecordingWaveformView also has to pass the recorder instead of the whole model. That is probably the detail container, which likely has a RecordingViewModel on hand and can call recorder() on it. The compiler will find any caller I miss.

For edge cases, the refresh functions still run once in the constructor, so the initial state is correct before any signal fires. The empty-title case is unchanged: the title hides when the optional is empty or holds an empty string. The waveform strip still gets its initial points synchronously, so a view created mid-recording shows current bars right away and doesn't wait for the next update. Lifetime matters too. The view holds a reference, so the RecorderViewModel must outlive it. That should hold if it's owned by the aggregate model, but I'll verify.

A test should build the view against a recorder and drive it through starting, recording, paused and stopping. It should check that the state word follows LiveWaveformRules::stateLine, that timerText() matches TimeTexts::timer of the recorder's duration, that the title shows and hides with activeRecordingTitle, and that barStrip() receives the recorder's live waveform points both at construction and after liveWaveformPointsChanged. Existing tests that construct this view need their constructor argument updated.